The captions under the knobs on the bassline form crowd into each other. The longer labels run into the captions of the neighbouring knobs, so the row is hard to read. Each caption should sit centred under its own knob and stay clear of the ones beside it, so every knob's name can be read at a glance.

In the TBasslineForm constructor, the knob lambda puts each 32-pixel knob at left = 70 + 52 * slot. It places the caption at left - 10 with a width of 52, in the form's normal font. That box is already centred on the knob, its middle at left + 16, so it is the full-size text that collides. Long labels in the default font are wider than the 52-pixel pitch allows. I'll centre the caption box explicitly on the knob's middle, at left + 16 - 30 with a width of 60, and give the caption a smaller font at pixel size 10. The wider box alone would not help, because the boxes would only overlap more. Shrinking the text is what buys the clearance.

The constructor already builds a QFont small later on for the grid row labels at pixel size 9. I'll declare it earlier, set it to 10 for the knob captions, and capture it in the lambda. The later setPixelSize(9) then reuses the same variable. setFont copies the font, so that later change does not touch captions already made, provided every knob call happens before it; I should confirm that ordering. A check worth having is a grab of the form, like the saved image in the Additive10 layout test, or a caption geometry check that each caption is centred on its knob.